Near the world's wrap seam the view goes wrong in three ways. Raised or sloped land right by the seam draws with the wrong heights, because the cells beyond the seam are read as missing. Effects the server places past the seam, such as at row 4094 while the player stands at row 2, land at the far end of the map and are never seen. When the player crosses the seam, flights already under way and the screen itself jump. The seam should be invisible: land, creatures and effects there should look and move exactly as they do anywhere else.

Land cells are made in MakeLand, which takes the view's place (x, y) and a separate map cell (mx, my). MakeTerrainWrapped passes the wrapped cell as mx, my, and the corner heights and FlatAround are both read there. The trouble is that the neighbours of a wrapped cell are read in raw map coordinates. Take the corners of (30, 4095): one neighbour is row 4096, which is off the map, so it gives 0 instead of the height of row 0. FlatAround calls CellZ, which refuses anything outside MAP_WIDTH/MAP_HEIGHT, so cells by the seam never count as flat. Raised land at the seam therefore comes out torn.

GetLandTile and GetLandCornerZ can now take a view place directly. With the centre on the surface, a place past a seam reads the cell on the other edge, including a corner that sits past the seam. So the simplest fix is to stop wrapping before the read and let MakeLand read everything at the view's place. The mx and my arguments go away. MakeTerrain and MakeTerrainWrapped only choose the tile, and CellZ asks MapManager::OnMap instead of doing its own bounds check, so that places past the seam count as land. DrawManager::InvalidateTerrainOfTile has the same hand-rolled wrap and should also read GetLandTile at the item's own locX/locY. I could keep the wrapping in MakeLand and patch the neighbour reads one by one, but that repeats what the map reader already does and would drift from it.

For effects, WrapDrawItems already moves draw items across when the centre wraps, but it only updates locX/locY and mobile steps. A missile draw item also keeps its exact flying position in worldX/worldY, and its gump keeps targetPos for where the arrival shows. Both have to move by the same amount on the same axis, or the flight snaps to the old side mid-air. worldX/worldY always moves along with the item. targetPos moves only when CarriedAcross says the target is on the side being brought near, because a target already on the near side must stay where it is. The item may also have no owning gump, so I have to check owner first.

The screen jumping has its own cause. The view follows the player, and the wrap moves the player by a whole seam's worth of cells. Unless the pixel offset moves with it, the scroll logic sees a huge move, and anything placed in screen terms jumps, such as an effect's point or the weather. So when the player is in the list and is carried across, I shift g_viewOffsetX/Y by the isometric step. A step in x moves the offset by +22 and +22. A step in y moves it by −22 in x and +22 in y. This check must run before the loop changes the player's own locX/locY, or CarriedAcross will test the coordinate after it has moved. The offsets probably live behind the GraphicManager header, and the missile types need view/Missile.h.

One edge case is an effect placed at a position rather than flying. It has the same source and target, and both must end on the player's side. Another is a flight that was created on the near side and must not be carried twice.

Tests should pin down several things. With the player at (30, 2), an effect at row 4094 of either type, at a position or from one position to another, should have drawItem->locY and targetPos.y equal to −2 and should be on screen. A flight under way while the player steps across the seam should carry on in place. Corner reads past the seam should return the other edge's heights. Raised land and a creature by the seam should draw the same from either side.